The decode and encode tests for list files each keep their own table of cases, so nothing checks that lossless text survives a round trip. The case that keeps blanks and duplicates is only ever decoded, and the Windows-1252 cases differ between the two tables. I want one table in which each case says whether it must hold when decoding, when encoding, or both. Cases that are lossless in both directions should be checked both ways, so that a fix on one side cannot quietly break the other.

Right now there are two data-driven pairs. `decode_data` feeds bytes and the expected list to `decode`, which compares against `ListFiles::decode`. `encode_data` feeds a list and bytes to `encode`, which compares against `ListFiles::encode`. The columns are in opposite order, and no row is shared. The "as they are" row, with leading and trailing blanks, a line of spaces and a repeated "a", is only decoded, even though encoding it should give back exactly the same bytes. The Windows-1252 rows also differ: the decode row has the curly quotes and the encode row has the CJK character.

I'll fold both into one `lines_data` / `lines` pair with bytes, items and a third column saying which direction applies. I'll store that column as a plain int holding a small flag enum in an anonymous namespace, with `Decodes`, `Encodes` and `Both` as their union. A plain int avoids registering the enum as a metatype for QTest, and `way & Decodes` reads cleanly in the test body. I considered adding a separate round-trip test that calls encode on the result of decode, but that would bring back a third table. A flag on each row keeps every case in one place and says explicitly which ones are lossy.

Picking the flag for each row is where the care goes. "CR LF, empty line skipped" is decode only, because encoding the two-item list would not bring the blank line back. "LF or CR alone, none at the end" is decode only, since encode ends every line with CR LF. "as they are" becomes both. The Windows-1252 row with "Café €" and the curly quotes should also hold both ways, since every character maps into the code page. "each line ended by CR LF" stays encode only, because decode would drop the empty item. The CJK row is encode only, because the character turns into '?' and decoding '?' cannot restore it. I'll rename it "beyond Windows-1252" so its name no longer clashes with the shared row.

The two rows I'm promoting to both now pin down new facts. Encode must keep leading and trailing spaces and a whitespace-only item. It must also write € as 0x80 and the curly quotes as 0x93 and 0x94. If either fails, that is a real asymmetry worth knowing about, not a problem with the test. `filesInTheDataFolder` stays untouched.

The test should pin down three things: each direction-only row is checked only in its own direction, the both-ways rows match exactly in each direction, and the lossy cases are marked as lossy instead of silently leaving one side unchecked. Since the test names change from decode/encode to lines, anything that picks tests by name probably needs a look.